Three places build Intel HEX test data by hand: the form tests, the serial benchmark, and the simulator tests. Each recomputes record checksums in its own way. I want one shared way to produce a sample firmware image and a checksummed record, so these copies cannot drift apart.

Right now intelHex in this test file builds a set of 16-byte data records itself. It writes the count, address and type bytes, fills the data with (r * 7 + i * 13) & 0xff, sums the bytes, appends the two's-complement checksum, ends each line with CR LF, and finishes with the end record. The benchmark's hexRecord does nearly the same thing with a different data pattern. The simulator test's record helper repeats the checksum arithmetic a third time. The simulator already has a HexRecord namespace that validates records, so building them belongs there too: a make for one checksummed record and a sampleImage for a whole image.

I keep intelHex as a thin wrapper so the existing callers stay unchanged. This file's data pattern and CR LF endings carry over unchanged. One difference is that the address now wraps at 64 KiB explicitly. Before, the char conversion only happened to truncate it. The benchmark's bytes will change, but only its record count matters there. The tests should confirm that the success path still ends with kSuccess and that the line counts match the requested record count plus one.